The test menu screen repeats, line for line, the queued-actions update loop that another test file already has as a template for its game screen. The two copies can drift apart. The aim is a single shared definition that both test screens use, with the menu test keeping its current behaviour.

Today `TestMenu` derives from `OmbrionMenuScreen`. Its `Update` pops the front of its `actions` deque, runs that action, and then calls the base `Update`, so a test can step through actions while a popup sits over the menu. The other test file defines `QueuedActionsScreen<ScreenOfTest>`, which does exactly the same thing for any screen type, and its `TestGameScreen` derives from it. The duplication exists only because that template is local to the game test. The fix is to move the template into the shared testing header that already holds the fake-clock helpers, and to add the `<deque>`, `<functional>` and `<utility>` includes it needs there.

With the template shared, `TestMenu` becomes an alias of `QueuedActionsScreen<OmbrionMenuScreen>` rather than a subclass of its own. Code that constructs it or pushes onto `actions` should keep compiling unchanged, because the template inherits the base constructors and exposes the same public deque. Both test files probably need to include the shared header. I should confirm they do, and that no other test still defines its own copy. The existing tests already cover the behaviour: one action runs per update, before the base update, and updates continue while popups are shown.